The main window class still names its member functions and the helpers it calls in PascalCase: FormCreate, FormShow, GetBaseFolder, LoadConfig, SaveConfig, ApplyConfig, UpdateButtons, SetTaxYearAndFNames, MyError, ResolvePath, PathExists and others. The rest of the Qt code uses lowerCamelCase (setCaption, autoload, closeEvent, setStatusText), so the class reads as two styles mixed together. I want one consistent lowerCamelCase style across the main window and the helpers it relies on. A few names should also be made clearer, for example the get-prefixed folder accessor, the oddly abbreviated tax-year routine and the ".NET" preparation step. Behaviour must not change.

Today the start-up, configuration and tax-year code in MainWindow calls a mix of methods and free helpers with PascalCase names. Those include FormCreate, FormShow, FormDestroy, GetBaseFolder, LoadConfig, SaveConfig, ApplyConfig, OptionsCmd, UpdateButtons, SetTaxYearAndFNames, SetTaxYearText, SelectTaxYear and TreeCmd. The free helpers are ResolvePath, PathExists, MyError, MyWarning, MyInformation, InstallFonts, FixImageFolders, StartUpdateChecker, SetBalloonHintsEnabled and OperationRunning. Qt overrides and newer methods such as setCaption, autoload and closeEvent already sit right next to them in lowerCamelCase. The mismatch is a naming habit with no technical reason behind it. It makes the API look inconsistent, and it is unclear at a glance which names are ours and which belong to Qt.

I could rename only the methods of this one file and leave the helpers alone. That would leave call sites reading as half one style and half the other, which is the thing I want gone. So the free helpers get renamed where they are defined, and every caller follows. That covers resolvePath, pathExists, joinPath, showError/showWarning/showInformation, installFonts, fixImageFolders, startUpdateChecker, setBalloonHintsEnabled and operationRunning. The header declarations for MainWindow change to match, and so do the comments that name these functions, such as the one saying formShow returns false when another copy runs and the one about the project loader's doLoadProject. The other MainWindow files need the same treatment: divColor, windowPicture, defaultConfig, hideControlMessage, the toggle lambdas that call applyConfig, and the destructor calling formDestroy.

Where a plain case change would keep a poor name, I take the chance to pick a clearer one. GetBaseFolder becomes baseFolder, since Qt accessors carry no get prefix. SetTaxYearAndFNames becomes setTaxYearAndNames. Prepare_NET_Ver becomes prepareLocalFolder, because it is passed the user folder and runs right before localFolder_ is filled. LocalFolder becomes localFolderPath, so it does not clash with the existing localFolder() accessor that returns localFolder_. SetProgramFolder becomes setProgramFolderPath, LoadConfigDop becomes loadExtraConfig to match the ExtraConfig type it fills, and UpdateOORCaption becomes updateOverflowCaption. FullScreenCmd becomes fullScreenCmd. Some command methods share names with QAction object names, such as FullScreenCmd. Those action strings are looked up at runtime and must stay untouched; only the C++ identifiers change.

The edge cases are mostly about collisions and strings. A lowerCamelCase name must not shadow an existing member or a Qt base-class method; localFolder is the real hazard here. Strings such as "LoadProjectCmd", "N_ListDB_%1", "TMain_f" and "c_NotCheckOOR" are object names and stay as they are. The same goes for file names like Nalog.ini, NalogDop.ini and Valuta.lst, and for every message text. The logic inside each function stays identical. That includes the year bounds check (below 2002 or above 2100), the 3600-second update timer, the instance lock and the early-exit handling in formDestroy.

Anything outside this file that calls these names needs updating too. That means the project-loading code, the child windows that call treeCmd, closeAllCmd or debugModeCmd, and the image and path helpers. Tests that call FormCreate, SaveConfig and the like will probably need renaming as well. I will search the whole project for each old identifier rather than trust the compiler alone. Comments and any friend or callback references by name could easily slip through.

Since behaviour does not change, the useful checks are that everything builds and the existing tests pass unchanged apart from the renamed calls. A start-up test should still show that formShow returns false and sets earlyExit when the started.dat lock is already held. A tax-year test should still fall back to the current year when the configured year is out of range. A config round trip through saveConfig and loadConfig should still write to and read from baseFolder(true), preferring the local folder when one is set.